The project include blocks are out of order in several sources. "gui/..." and "app/..." headers are interleaved at random, and some constructor signatures have continuation lines misaligned. The code should read as if the project's formatter had run, so includes and wrapping follow one consistent style and reviews stay free of formatting noise.

In the recorder controller source, the quoted includes come in the order main_frame, recorder_form_view, then scenario_document. That is not alphabetical, though it is grouped by layer. The RecorderController constructor definition also wraps its parameter list onto a second line that is over-indented. The header declaring the same constructor has the same over-indentation on the `QObject* parent = nullptr` line. Several other sources and tests mix "app/..." and "gui/..." headers in no order. Nothing about behaviour is wrong. The problem is purely the formatter's include sorting and alignment not being applied.

I'll let the include blocks sort alphabetically within each block. "app/..." then lands before "common/..." and "gui/...", and a local header like "browser_fixture.h" falls where the sort puts it. I won't invent separate layer groups, because a plain sort is what the formatter enforces. The unwrapped constructor probably fits within the column limit. Conditional blocks such as the VELK_WITH_RECORDER include group stay in place, because the sort runs only on contiguous runs. No tests are needed beyond the existing build, since behaviour is unchanged.